When printing to a PDF file fails, for example because the disk is full, the user only sees that printing to the file failed. They are never told why. The message should name the system's reason when one is known, as failed file writes elsewhere already do, so the user can fix the cause.

Right now PrintFailureText takes only the printer. It builds "%1 に印刷できませんでした。" from either the printer name or the output file name. PrintReplacingPdfFile returns a bare bool, so the reason for a failure is lost. That happens both when the temporary file is incomplete and when a FileError is caught. The PDF writer reports nothing about a failed write, so the reason has to come from the replacing file itself, which can ask the system. I'm changing the printing functions to return an outcome that carries a reason string. PrintFailureText then takes that reason as an optional std::string and appends it in parentheses.

I'm giving the reason an empty default and skipping the parenthesised part when it is empty. That way real printers, where nothing more is known, keep today's exact text, and any caller I haven't updated still compiles. Callers of PrintSheet and PrintTablePage need to pass outcome.reason through. PrintTable does this; the sheet's caller still needs a look. A test should check two things: an empty reason gives the old message unchanged, and a non-empty reason is appended in parentheses after it.